CacheStore::open creates its folder when it is missing and checks that entries can be written there, but it accepts whatever it finds at that path. The fallback cache sits in the shared temporary folder under a fixed name, so another user could have made that folder first or put a link there. Thumbnails show private pictures. open should refuse a symbolic link or a folder owned by someone else, and leave the folder usable only by its owner.

Right now open calls fs::create_directories and, if that gives no error, goes straight to the write probe with mkostemp. create_directories does not fail when the path already exists as a folder. A link pointing at a folder probably passes too. The folder's owner and mode are never looked at. So open cannot tell a folder it just made from one that was already there, and a folder made earlier with wide permissions stays that way. The check has to run after creation and before the probe. It uses lstat, because fs::status follows links. It refuses anything that is not a real directory ("is not a folder") and anything whose st_uid differs from geteuid ("belongs to another user"). When any group or other bits are set, it applies chmod 0700, and if that fails the error says the folder cannot be made private. Passing permissions to create_directories would not do the job: it would not touch an existing folder, and the result would still depend on the umask. Calling chmod only when bits are set leaves an already private folder alone.

The header comment for open needs to describe the new behaviour. The tests should cover three cases. First, a folder set to perms::all comes out as owner_all after open. Second, a directory symlink to that folder is refused with "not a folder". Third, a folder chowned to 65534 is refused with "another user". That case can only run as root, so it skips otherwise. The tests need unistd.h for geteuid and chown.